The transfer queue only shows a rate and time left for each request, so there is no figure for the whole queue. Users want to see how fast everything that is running moves in total, and how long it will take to finish all of it.

Today the header has TransferRate, which tracks one transfer's samples and gives its rate and SecondsLeft, plus RateText for display. Nothing combines several running requests. I want a small pure function that takes each running request's bytes per second and bytes left and returns the summed rate and the time left. Keeping it free of TransferRate and the queue means it can be tested on plain numbers, and the caller can gather the figures at each repaint.

Time left is every byte still to move divided by the total rate, not the largest of the per-request estimates. A request whose rate is not known yet (0) still adds its bytes, so those bytes are not undercounted. When the total rate is 0, including an empty list, the time left stays unknown (nullopt) rather than dividing by zero. Negative rates or byte counts clamp to 0. The test should pin down these cases: empty, one request, two summed, a zero-rate request with bytes, and only zero rates.